Content searches run one file at a time on the walk thread. We want file contents searched in parallel by several workers while the folder walk continues. Those workers need an entry's details, such as size, times and link status, after the folder listing that produced the entry has already been closed.

Today `FolderListing::LoadDetails` fills an entry's stat details through the open listing, probably relative to its directory handle. Once the walk hands a file to the content pool and moves on, the listing is closed, so a worker cannot use it. I need a way to get the same details from the entry's full path alone. It should be static, because no listing object may exist anymore. It should return early when `details_loaded` is already set. It should convert the UTF-16 path with `Native` and make the same link decision as before: an `lstat`-style call first, and `fstatat` with `AT_FDCWD` following the link when the entry is a symlink. A dangling link keeps its own stat. The name passed to `FillFromStat` is the part after the last slash, or the whole string when there is no slash.

On Windows the listing already gives the details, so the Windows version only sets `details_loaded` and returns true. A test should cover these cases: a regular file, a symlink to a file, a dangling symlink that reports itself, and a vanished path that returns false with its errno.